The form compiler turns a text form into the binary stream and writes it without ever checking it against the real classes. A misspelled class or property name, or a value a property will not accept, goes into the output unnoticed and only fails when the program starts and reads the form. It also knows only part of the component library. The compiler should know every class of the class library and the component library, and it should refuse such a form at build time, naming the form file and the line. Test forms that use classes only the test registers need a way to skip this check.

Today `main` calls `RegisterFormClasses`. That runs the class library's rows except Forms, registers `TForm` and `TScrollBox` by hand, and starts only the Vyrmms, Vyrregion and Vyrforma units. It then runs `ObjectTextToBinary` and saves the result. The conversion only turns text into the stream layout, so a wrong class or property name is never compared with anything. The error surfaces when the game or demo reads the form. Components from any unit outside that short list cannot be told apart from typos at all.

I don't want to build a second list of valid properties inside the text parser. The stream reader that the programs use is already what decides whether a property exists and whether it takes a value. So I read the compiled binary back into the real classes before it is written, and any refusal stops the build. That reader only reports positions in the binary. To name a line, the text conversion has to record where each thing came from. I pass it a vector of places through `options.Places`, and `CheckCompiledForm` maps a refusal back to a line. The registration and the objects the check needs belong in a session object. It lives in a `std::optional` so that it is simply never built when the check is skipped. Registration now probably covers the whole component library table, as the demo program's start-up now does with `ComponentLibraryUnits`. The old skip of Forms, which makes the Application, still needs a look inside the session, because a build tool opens no windows.

Around this, the unit rows need consistent names, now capitalised like "Vyrforma" and "Vyrregion", and a `Finalize` each. `TUnitStartup` matches units by name and now counts holders. That lets a session's table and another table both hold a unit without starting it twice or finalizing it early. Mismatched spellings of one unit's name would defeat that.

On the command line, the skip switch is accepted only as the first of exactly three arguments. Input and output are always the last two. Any other count, or three arguments whose first is not the switch, gives the usage text in German with exit code 2. Every failure, whether from the check or from an `Exception`, now goes through one `Fail` helper. It prints the input name and message, removes any output file, and returns 1. A refused form therefore never leaves a stale binary that the build might pick up.

Tests should pin down several cases. A form with a misspelled property must fail with the form's name and the right line, exit 1, and leave no output. The same must hold for an unknown class and for a value its property refuses. A correct form must still compile to the same bytes as before. A form of test-only classes must pass when the check is skipped. A bad argument count must exit 2.